Windows that the framework opens at startup get no storage folder, so their pages' saved data is probably not kept in a per-application place. Startup windows should store page data in a folder for this application inside the user's local app data directory, named by its identifier.

Right now `AppImpl::start` walks `context_.config.windows`. For each one with `create_at_start` set, it calls `create_window(window, {})`, passing an empty path. These windows are the framework's responsibility. An empty folder probably leaves the webview backend to pick a generic location, or none at all. That location is not tied to the application, so page storage can end up shared between apps or lost. The natural home is the platform's local app data directory, joined with `context_.config.identifier`. The identifier is what distinguishes one application from another.

I will compute that folder once, before the loop, using `platform::local_app_data_dir()` from the user folders header. Every startup window then shares it. That lookup returns an optional. If it yields nothing, I leave the path empty, so the behaviour in that case is the same as today rather than an error. Windows that the application creates itself are unaffected. A test should run a probe twice with HOME pointed at a scratch directory, and check that a stored value survives the restart. It could also check that the data appears under the identifier's folder.